PNG files decode with no colour information attached, so every picture is treated as sRGB. A PNG with an embedded ICC profile, or one whose gAMA and cHRM chunks describe something other than sRGB, comes out with the wrong colours once the picture is converted for display. The PNG decoder should record what the file says about its colours, the same way the JPEG and TIFF decoders now keep embedded profiles. Files that are sRGB, or that only say so through their gamma and primaries, should carry no record and stay on the plain sRGB path.

Right now the PNG reader in RunRead sets the interlace option, resolution and palette, and then moves on. Nothing looks at the iCCP, sRGB, gAMA or cHRM chunks, so `image.info.colourSpace` stays empty for every PNG. The JPEG and TIFF decoders are gaining profile support through `pximage::NewColourSpace`, and the fuzz driver now runs `ConvertToSrgb` after each successful decode. PNG is the obvious gap. I'll add a `SetPngColourSpace` step and call it right after `SetPngResolution`.

The chunks get a strict order of precedence. An embedded ICC profile wins, and its bytes are copied into a new record. If there is an sRGB chunk, I return with no record, because an empty colour space already means sRGB. Otherwise I read gAMA and cHRM. A gamma of zero or below is treated as absent. Many writers never emit the sRGB chunk and declare sRGB through gAMA 45455 plus the BT.709 primaries with a D65 white point. If I built a record from those, such files would go through a needless conversion and could drift slightly from exact. So I compare against those reference values with a tolerance: 250 for gamma and 100 for each chromaticity, in the chunks' fixed point. A chunk that is missing counts as matching. I only build a record when at least one present chunk really differs. I considered building a record whenever either chunk is present and letting the converter decide, but that pushes the near-sRGB check into shared code that the JPEG and TIFF paths don't need.

When a record is built, the chromaticities become doubles by dividing by 1e5, and `hasChromaticities` is set. gAMA holds the encoding exponent, so the decoding gamma stored on the record is 1e5 / gamma. I set `Transfer::Gamma` only when gAMA is present. With cHRM alone, the transfer stays whatever `ColourSpace` defaults to, which is probably sRGB's curve; I should check that default. `NewColourSpace` returns null when it runs out of memory. In that case I just return and the picture still decodes as sRGB rather than failing. I'll include `<memory>` and `<utility>` for the shared_ptr and the move. The code also relies on `std::equal` and `std::abs`, so I need to check that `<algorithm>` is already included.

Elsewhere, `PxImage::Transfer` has to reset the shared pointer before it memsets `info`, or the reference would leak. That change is happening alongside this one, and the lifetime test covers it.

Tests should decode a PNG with an iCCP chunk and check that the profile bytes match exactly. A file with an sRGB chunk, one with only gAMA 45455, and one with gAMA plus the sRGB primaries should all leave `colourSpace` null. A file with gAMA 100000 should give a record with gamma 1.0 and no chromaticities. A file with non-sRGB cHRM values should give matching doubles. I also want a case where an iCCP chunk appears together with gAMA, to confirm the profile wins.